The first search after loading is still slower than it should be, even when the store has already folded every task's text in the background. For each task, the search looks the task up by id among the prepared texts, checks it, and copies the prepared text. Preparing also has to build an id index for this. The first search should cost about the same as any later search: it should reuse the prepared texts directly and fold nothing it does not need to. The first-search benchmark should report how many tasks were actually folded, so this can be checked.

Today `prepare` builds two things: a vector of entries, and a `byId` hash from task id to position in that vector. When `filter` misses in its own ordered state, it calls `preparedEntry`. That hashes the task's id, finds the prepared entry, checks that the record is shared with it and that the list name matches, and then copies the entry into the new ordered vector. So on the first search every task pays for a hash lookup and an entry copy, and every `prepare` pays for filling a hash as large as the task list. Yet the store hands `prepare` its tasks in the same order it later hands them to `filter`. That means the positional matching `filter` already uses between successive searches could serve the first search too.

My plan is to treat the prepared entries as if they were the result of an earlier search. When `filter` has real terms, an empty `m_ordered` and a `m_prepared`, it copies the prepared entries into `m_ordered` once. The normal position-based reuse then takes over. For that to work, `Prepared` has to remember the list names it was folded with, so `m_orderedListNames` can be seeded and `sameListNames` stays meaningful. With that in place, `byId` and `preparedEntry` can go, and the miss path goes back to reusing the old entry or folding a new one. The header comments need to say that entries follow the order of the tasks given.

Edge cases are the first search running on a different order or a subset, and list names that changed since preparing. Both should fall through to the per-task list-name check or to folding. I still need to look at how `old` is picked to confirm that a mismatched position never reuses another task's text. An empty-term call returns before seeding, which is fine. The benchmark should record `foldCount()` after the first search, and a test should pin down that it stays at zero when order and list names match.